The libpng error and warning callbacks in the PNG writer are named ErrorFn and WarningFn, which says nothing about what they do or which path uses them. The names should make clear that the error handler serves the write path and that warnings are ignored, so readers and later code don't misuse them.

Right now ErrorFn just calls png_longjmp with the value 1, and WarningFn does nothing. WritePngStream passes both to png_create_write_struct. The names are generic, but the behaviour is narrow. The error handler assumes a setjmp point on the write side, and the warning handler throws every warning away. If someone adds a reader or another libpng path to this file, they could easily wire up a function called ErrorFn without checking what it assumes. I'll rename them WriteErrorFn and IgnoreWarningFn. I'm not wrapping them in a class or adding comments, because a name that says what the function does is enough here.

Behaviour doesn't change at all, since this is only a rename. WritePngStream is the one call site here and it needs the new names. I still need to search the rest of the project for any other references to ErrorFn or WarningFn, especially if these functions aren't file-local. The existing PNG write and failure tests should pass unchanged. The main thing to confirm is that everything builds.